The calibration command's argument handling and help live apart from the code that runs it, while the report, journal and settings commands are each getting their own parsing, option list, overview line and help text next to their run code. Calibration should follow the same pattern, so a change to it touches one place. Behaviour must stay what users expect. `nx480ctl --service calibration` shows the factors by default. `set NAME=VALUE ...` takes only KalU1, KalU2, KalU3, KalF and serial, each at most once. `clear-history` empties the history. Without `--service` the command is refused with a clear message.

This file already holds the calibration work: reading and writing the record through `WriteCalibrationRecord`, and `RunCalibration`. Turning the command-line words into an `Invocation` probably happens in a central parser, and the help text in a central help listing. Report, journal and settings are each gaining a constant `CommandRow` built from `command_table.h`, holding a name, the options it accepts, a parse function, the run function, overview lines and help. I give calibration its own row, `kCalibrationCommandRow`, in the same form, so the central code can just walk a table.

I split the parse into two steps. `CalibrationForm` checks the shape of the words. `ParseCalibration` adds the service requirement only when the shape is already right. That way a typo such as an unknown subcommand is reported as itself, not hidden behind "add --service". Journal's parser does something similar: it checks `--with-serial` against `inv.service` only after the other checks pass. The command takes no options, so `.options` is empty.

The edge cases are these. No words at all means `show`. Both `show` and `clear-history` allow nothing after the subcommand, using `given.AtMost(1)`. Any other word except `set` gets "unknown calibration command". `set` with nothing after it has its own message listing the names. For each assignment I look for '=' and take the name before it. I reject the word when there is no '=' or when the name is not in `kCalibrationNames`, and the npos check comes first so a bare word never passes. Repeated names are caught against the assignments collected so far. An empty value such as `KalF=` passes here. Checking the value as a number or serial is probably `RunCalibration`'s job, and I still need to confirm that it does. `inv.command` is set before the `set` errors return, which seems harmless because an error ends the run. I need `<algorithm>` and `<iterator>` for `std::find` over the array.

Elsewhere, the central table has to include this row. The old calibration branch in the central parser and its old help text must go, so the help is not given twice and the two copies cannot drift. The header has to declare `kCalibrationCommandRow`. The overview entry is "calibration [set|clear-history]". The help text has to say what the old one said: the `--service` requirement, that set and clear-history write to the change journal first (exit code 5 and nothing sent when they cannot), exit code 6 when the relay refuses the clearing, and the progress count on a terminal.

Tests should pin down the parse results:
- no words gives `Command::Calibration`, and `show extra` is rejected
- `clear-history` gives `Command::ClearHistory`
- `set KalU1=1.002 serial=1234` gives `Command::CalibrationSet` with two assignments in the order given
- `set`, `set KalU1`, `set Foo=1` and `set KalF=1 KalF=2` each give their own message
- a valid form without `--service` gives the service message, while an invalid form without it gives the form error

A help check should confirm that the table prints this row's overview and help text.